The profile-save dialog's Cancel button always reads the hard-coded French "Annuler", whatever language the user picks. Other dialogs have the same problem. The button should show the translated cancel text so the interface is consistent for users of other languages.

In TProfilSaveDlg the cancel button is built from QStringLiteral("Annuler"), so its label is fixed French. The project already has a language lookup, shared::LanguageText, which takes a numeric id and a French fallback string. Here I include "shared/LanguageLibrary.h" and build the button from LanguageText(1, "Annuler"). Id 1 is the cancel entry I am using across the other dialogs too. Some of those use the "&Annuler" accelerator form with the same id, so the lookup probably keeps or maps the ampersand; I still need to check that. I keep the object name "btCancel" and the reject connection as they are. I leave "Ok" literal, as the sibling dialogs do.

I prefer this to Qt's tr(), because the rest of the app uses the language library and its ids. A test should check that with a non-French language loaded, the cancel button shows the translated entry for id 1. With no translation loaded, it should fall back to "Annuler".